Today `appendBytes` can leave part of a failed append in the file. It can also write through a symbolic link or into something that is not a regular file, and it returns before the data is on disk. `readLocked` will likewise read through a symlink. Appends should be all-or-nothing and durable, and neither function should act on anything but a regular file.

The header promises that `readLocked` reads the whole file under a write lock, or a read lock when the file is read-only. The lock is tried four times, 100 ms apart. It says nothing about what the path may name, so a symbolic link or a device or FIFO would probably be opened and followed. `appendBytes` retries three times and claims nothing of the file is lost on a failure. That claim only covers existing content. A try that writes half its bytes and then fails can leave a torn tail, and the next retry adds a second copy after it. Nothing says the data is flushed to disk before success is reported either.

I want each try to note the file's length first and, on any failure, truncate back to it. That way the file is byte for byte what it was, and retries cannot stack partial writes. Only after flushing and syncing should it report true. Writing to a temp file and renaming would also be all-or-nothing, but it copies the whole file on every append and breaks other handles, so truncation fits better. Both functions should check the path without following links and refuse anything that is not a regular file.

The implementation needs matching changes, and callers may need a look. Tests should cover a simulated failure mid-append leaving the original length, a symlink and a directory being refused by both functions, and a new file being created when absent.